Unloading a form that has loaded thousands of run-time control array elements, such as a report page with its row cells, gets slower per element as the count grows. Unloading should cost about the same per element however many there are, and it must leave exactly the design controls, children and tab order, in design order. Separately, report forms need their auto-sized labels to measure text the way it prints, not the way the screen shows it.

Today Form::detach takes each leaving control out of its parent's children_, out of controls_ (the owner's or the form's) and, if it takes focus, out of the tab order, each time through eraseFromBack. When unloadWith walks the arrays and each calls unloadRuntimeElements, every element costs a search and shift of vectors that still hold thousands of entries. Elements of several arrays are loaded interleaved, so many of them sit away from the back and the total cost is quadratic. My plan is to set a sweeping_ flag around that loop and, in detach, only record the form's own direct controls (parent is the form, no owner) in an unordered_set, swept_. After the loop I erase them with one erase_if pass over children_, controls_ and tabOrder_ each. That keeps the surviving order. Controls inside other containers or user controls still go by the old path, and the backend notification and the clearing of active_, captured_ and the other pointers still happen right away. The header needs <unordered_set> and the two members. A test should load 3000 elements into each of two arrays, unload, and check that Controls(), children() and the TabIndex values match the design. A benchmark should show a flat time per element.

I also add a DocumentMetric flag (false by default) with setDocumentMetric, so Label::fitToCaption can measure with documentMetrics() on report forms.